After a self-update, the newly installed program tree starts and is expected to confirm that it actually runs. At present nothing at host startup reports that confirmation. A new tree that works is therefore never settled as the kept tree. The confirmation should happen exactly once, and only after the launcher page has finished its first load, so that a tree that cannot bring up its page is never confirmed. A start that nobody is waiting on should confirm nothing.

Today, app_setup builds the main window with a page-load callback that does only one thing on PageLoadStage::Finished: it opens the FirstLoadGate so the gamepad thread can begin. The update task starts right away, and nothing tells the updater that a freshly installed tree came up. The obvious place to confirm is that same Finished callback. A loaded launcher page is the best evidence we have that the new program runs, which is why confirming at setup or when the update task spawns is too early.

In app_setup I plan to build a confirm action only when update.tree.awaiting_confirmation is set. It uses update.confirm if one is given, and otherwise falls back to shell::confirm_kept_tree on the program folder. Page loads can repeat on reloads and navigations, so I guard the action with a shared std::once_flag and std::call_once. That holds even if the callback fires from another thread. A plain bool would not hold up as well, and confirming on every Finished would be wrong. While I'm here, the default task should pass update.tree.left_version into self_update so the check knows which version it restarted from. The packaging and updater tests also move toward programs that report their version.

The tests extend the existing UpdateStartOnHost fixture with an injected confirm that counts calls in an atomic, since the callback may run off the test thread. One test checks three things: no confirmation after Started, exactly one after Finished, and still exactly one after a second Started/Finished pair. A subclass clears awaiting_confirmation and checks that a Finished load confirms nothing.